The practice view tests duplicate small helpers that other test files also carry. Each file has its own check of whether audio output should be expected, driven by the WW_EXPECT_NO_AUDIO environment variable. The command IDs are also hard-coded as bare numbers such as 32771 and 32776. If the product renumbers a command, these tests quietly drive the wrong menu item. If the audio-expectation rule changes, every copy has to be updated by hand. I want the view tests to use one shared audio-expectation check and the product's real command identifiers, with no change in what the tests assert.

Right now this test file includes a local "viewfixture.h" and defines an anonymous-namespace enum of literal command numbers: EDITLIST 32771, TAKETEST 32776, LISTINFO 32778, STOPTEST 32779 and WEBPAGE 32787. It also defines expectSound(), which returns true unless WW_EXPECT_NO_AUDIO is set. That helper gates three places. In one of them, a Return key press should start playback and leave no message boxes. In the third, recording should play back, and otherwise the test takes a different branch. The editor test file keeps an identical expectSound(), plus clipFrames and a hashing snapshot helper. The duplication is the real problem, and the magic numbers are a second copy of facts the product already owns.

I'm moving to a shared audiotesting header that provides ExpectNoAudioDevice() and ClipFrames, used the same way in both test files. Each call site becomes !audiotesting::ExpectNoAudioDevice(), which keeps the old sense exactly. It is true when no "no audio" expectation is set. I'll check that the shared helper reads the same environment variable, or CI runs without a device will start failing on the playback waits. The view fixture moves under testsupport/practice, so the include path changes with it.

For the commands, I considered deleting the enum and writing practice::ID_TOOLS_TAKETEST and the others at every use. Keeping the short local names, now defined from practice/document/commands.h, leaves the test bodies untouched. It still ties the tests to the product's constants. The values should be unchanged, though that needs a glance at commands.h. If any identifier differs from the old literal, the test was already exercising the wrong command.

The tests themselves assert the same things as before. TAKETEST is enabled and STOPTEST is disabled after a run, playback starts within 5000 ms when a device is expected, and no message boxes appear. The one regression to watch is the inverted helper. A run with WW_EXPECT_NO_AUDIO set and a run without it should both still pass. That confirms each branch is taken in the right environment.